The live group-call end-to-end test builds its whole UI by hand. It creates the app, registers fonts, sets up a QML engine, loads the main QML, shows the window and searches the item tree. This duplicates what the shared test frame helper already does for other UI tests. The only reason it can't reuse the helper is that the helper assumes a localhost service on a given port, while this test talks to a live stack at an arbitrary host and port. The test should reuse the shared frame so setup and teardown stay in one place.

Right now the live group test constructs a QuavelApp with a base URL built from m_stack->host() and m_stack->port(). It registers BundledFonts, feeds them to the theme, and wires the RTC engine and room environment. It then creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml, grabs the first root object as a QQuickWindow, shows it and waits for exposure. Its find lambda calls QuickFrame::findIn on the content item's parent. At the end it resets the engine and then the app by hand. Almost all of that mirrors QuickFrame::open, which already owns the app, the engine and the window. The test can't call it because open only takes a port and hardcodes https://localhost.

I'd rather not teach the test to fake localhost or copy the frame's internals. Instead I'll add a QuickFrame::open overload that takes a service base QUrl. The existing port overload becomes a one-line forward to it, so current callers behave the same and font registration and engine setup live in one body. The test then calls frame.open with the live stack URL and checks the returned window. It sets the RTC engine and room environment through frame.app() and uses frame.find for lookups. This lets me drop the app_theme.h, fonts.h and QQmlApplicationEngine includes from the test.

Ordering needs care. Previously the app got the engine and environment before QML loaded. Now the window is already loaded when they're set, so I should confirm the group card and call path still read them lazily. Teardown must still destroy the frame before engine.reset(), so frame.close() goes where the two manual resets were. The test itself is the check here. It should still find groupCard and complete the chat, delete and leave flow against the bot.